The benchmark source, like several test and source files across the project, no longer matches the formatting the project's clang-format configuration produces. Several statements run past the column limit, and argument lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The files should be brought to the exact output of the formatter, with no change in behaviour, so that later edits show only meaningful differences.

In the benchmark, three spots differ from formatter output. The ContactAddress brace initializer in Contacts packs its five fields onto two lines. The ImpFiches::Importer call in BM_Import puts a lambda argument on one line with the other arguments. The app.SauvTxt call in BM_EcrireFichiers breaks in the wrong place, so its first line runs too long. Each of these probably comes from hand edits made after the last formatter pass. The other files in the same sweep show the same kind of drift: unsorted includes, one-line struct declarations, over-long EXPECT lines, and a leading boolean operator placed at the end of the line instead of the start.

I want to run the formatter itself rather than rewrap these lines by hand. That way the result is whatever the configured style dictates. The ContactAddress initializer then gets one field per line. The Importer call breaks right after the opening parenthesis, which is the formatter's usual treatment when a lambda appears among the arguments. The SauvTxt arguments wrap to fit the column limit.

Nothing semantic may move. The argument order, the empty {} second field of ContactAddress, the string literals, the "Bâtiment" accents, and the false, false flags passed to SauvTxt all have to come through unchanged. No new test is needed because the behaviour does not change. The benchmarks and tests should still build and produce the same results. Running the formatter again over the tree should give no further changes, which confirms the files are settled.